When a run stops in an orderly way after printing an error (storage exceeded, zero diagonal, rigid body modes, time points out of order and so on), its exit status is 0 or an unrelated literal. Scripts cannot tell such a stop from a clean run. These stops should all report one shared, documented nonzero status.

In the forced-response bad-input test, the "points out of order" case expects exit status 100 as a bare number. Other orderly stops across the suite expect 0, both from run_elsa and in RunStop::status. So a job that prints "*** ERROR   TIME POINTS OUT OF ORDER." and halts reports a status that is either indistinguishable from success or an ad hoc code. The driver is getting one named exit code for an orderly stop, probably kExitStopped in driver/job.h, next to a separate data-check code. The tests should compare against that constant, not a literal, so the value lives in one place.

In this file I include driver/job.h and switch only the out-of-order case to elsa::kExitStopped. The cases that expect 2 stay as they are, because they are a different kind of failure. Other suites change the same way. Where a deck turns into a data check instead of stopping, it gets its own code. A run that solves still expects 0. The tests should pin down both the status and the message text, so a stop is never mistaken for success.